When a copy or deletion walk ends, the progress bar's last step is not drawn before the next piece of work starts. The window can show a stale position. The window should always show where a walk ended before anything else begins, so the display stays truthful between stages.

The pass pump runs Application::DoEvents only from Due. Due fires a pass when at least kInterval has passed since the last one, or at the first call. A walk's final progress step can land inside that interval, and then no pass runs before the walk returns. TreeCopy and TreeDelete are driven per file, per chunk and per folder, so nothing repaints after the last step. The next stage then begins with the bar showing an older position. I could lower the interval or call DoEvents directly in Installer. Instead I want the pump to own an unconditional pass, a Now beside Due, so all event running still goes through one place. It should probably also reset the pump's last-pass time, the way a due pass does.

The walk classes then need a Finish that calls Now. CopyFiles and DeleteFiles call Finish once the work is done, whether it succeeded or failed. In DeleteFiles that means after folder.Delete and its events. Because TreeDelete is used there, I build it up front, even when the folder is an alias or not a directory. The comments describing when events run need updating too. A test should pin down that a walk finishing within kInterval of its last pass still runs exactly one more pass at the end.